The lobby server has no way to pair players: there are no ranked or casual queues, and nothing turns waiting players into a match offer. Players need the server to queue them and propose opponents. A queued player who disconnects must not be left waiting.

Today LobbyServer owns the listener, the session handlers, the control channel and the optional mail relay, and it keeps a table of connections by id. Nothing queues players or makes pairings. I want that work in its own class, Matchmaker, owned through a unique_ptr the way m_handlers and m_mail are. Folding it into SessionHandlers would crowd that class. The class is forward-declared in this header, so only the source file has to include matchmaker.h. The matchmaker() accessor returns a reference, not a pointer like mailRelay(), because it is always built in the constructor.

Lifetime needs care. The destructor resets m_matchmaker after m_control and before m_handlers, so the queues go away before the handlers they may call into. onConnectionClosed has to call forget() so a dropped client leaves any queue or pending offer. The UDP punch reply is now also gated on the matchmaker's switches, which needs a look there. ServerOptions gains pingGate and offerSeconds, which the matchmaker probably reads. Tests should cover a queued client disconnecting, and punch datagrams being ignored when punches are switched off.